When a generated bandit dies, its body should fall once and then lie perfectly still until it has faded out, about five seconds later. This should hold for both death animations (LEGS_2 and LEGS_3) and follow the game clock, because the drawing code advances the animation every frame. A dead bandit that twitches, loops or keeps moving after it has fallen looks broken. I want this behaviour guaranteed and covered by a regression test.

The drawing code calls UpdateAnimation on every frame with the current gameClock, including after the legs have switched to a death animation. The only requirement is that CharacterModel settles on the final pose and stays there, for both deaths. My suspicion is that the frame-advance logic wraps every animation the same way. A death would then run past its last frame and loop back toward startFrame, or leave nextFrame and t blending toward a frame beyond the sequence. I still need to check that in the animation update code. I could instead have the caller stop calling UpdateAnimation once the character is dead. I don't want that, because the drawing path advances animations unconditionally and the fix belongs in the model. A death animation should clamp to endFrame - 1, with nextFrame also pinned there, so the interpolated pose matches the last keyframe exactly.

The test loads the bandit model and runs the walk animation for a while so the state is not fresh. It then switches to each death and steps gameClock in 16 ms increments until 5500 ms after the death, which is past the 5 s fade. On every step currentFrame must stay inside the animation's range: at least startFrame and below endFrame. After 1500 ms, which gives the fall time to finish, the interpolated vertices (every seventh one, which is enough) must equal the last frame's vertices exactly. Comparing exact values rather than using a tolerance catches any leftover blending.